When a fit job runs, the nuclide library reader can warn about a sign in a dubious place in a number. Those warnings do not reach the fit report today, so someone fitting a spectrum never learns that the library data behind one of the fit's nuclides may be misread. The fit report's warnings should list each such library warning once, naming the library file and the nuclide it concerns.

Right now runFitJob copies the deck's own warnings into report.warnings, and checkDeckBounds adds the bound checks, but nothing looks at the library. The library reader now sends its output, warnings included, to a LineSink instead of stdout, so I can collect them. I'll add checkLibrary, called straight after the deck warnings are copied. It loops over fitNuclideNames(state.config). An empty name means the deck's own nuclide, so it falls back to state.texts.nuclideName. For each nuclide it calls loadLibrary with a LineReceiver whose warning callback only keeps text it hasn't seen yet, because the same dubious sign can come up more than once. The results are prefixed with state.texts.libraryFileName and the nuclide name. A RunError from loadLibrary is caught and dropped on purpose. A library the reader rejects is already reported by the later steps that actually load it, and I don't want a broken library to make this check fail first or report it twice.

runFitJob also needs state.simulationLine set from the job, probably so the console of the later simulation runs can reach the caller. The library header has to be included. A test should use a fixture library with one nuclide carrying a repeated misplaced sign and check that exactly one warning appears, with the file name and nuclide in it. A second case should check that a library which stops the reader adds nothing here.